Extraction is meant never to place anything inside a protected place: the program's folders, the desktop's autostart and settings folders, the clock's own files. Today the target is judged by a path string and then opened again by name, so the folder checked and the folder written into can differ. A link or a ".." along the way, or a change between the check and the open, can make them differ. The check should always answer for the very folder that gets opened and written into. That covers the target, the folders below it, and renumbered names.

Right now `TargetFolder::open` asks `coversFolder(CanonicalPath(target))`, then calls `QDir().mkpath(target)`, takes `canonicalFilePath()` and opens that path with plain `O_RDONLY | O_DIRECTORY`, following links. The constructor first runs `QDir::cleanPath` over the target before it calls `openNew`. `isProtected`, `openFolder` and the numbered names in `place` all glue `path_ + '/' + something` and ask `covers` on that string. So every decision is made on text, and the descriptors come from a separate walk by name. `cleanPath` also removes ".." textually, while the filesystem resolves ".." after a link to the parent of the folder the link names. Between the canonical lookup and the open, a part can be replaced by a link. For both reasons the answer can be about one folder while the writes go to another.

I want the check and the open to be the same walk. The protected places come from `rules.protectedPlaces.resolved()`. `open` asks `checkFolder(target)` for a `FolderCheck` that holds `covered` and a resolved path with no links left in it. It then walks that resolved path from "/" part by part with `OpenFolderPart`, never following a link, and makes missing parts on the way. The parts passed through are opened with `O_PATH`, which needs only search rights on them. Only the last part gets the readable `kFolderFlags`. The resulting check is kept in `checked_`. Below the target, each name is judged with `checkEntry` against the open parent descriptor and the parent's check, and not against a glued string. Resolving the whole path again per entry would cost a walk per part and entry. Comparing strings is exactly what fails.

`openFolder` already caches one descriptor per folder, so the cache now holds an `OpenFolder` pairing the descriptor with its check. A child is then checked from its cached parent, and the header's `folders_` map and the `openFolder` signature change with it. `openFolder` takes an optional `FolderCheck *` so `place` can reuse the folder's check for each numbered candidate. `openNew` now splits the target itself: it trims trailing slashes and refuses an empty, "." or ".." last name, because there is no meaningful new folder to make under those. The parent is opened through `open`, and each candidate name is judged with `checkEntry(parent, parent_.get(), candidate, true)`. When a folder is made, `path_` becomes the resolved path.

For `isProtected`, the relative path may name parts that do not exist yet, and that call must create nothing. So it walks with `O_PATH` opens, continuing with a -1 descriptor once a part is missing. It leaves `checkEntry` to judge the missing part by its name below its parent.

Separately, `OpenRegularFile` moves out of this file into a shared regular-file helper, and its callers switch to `OpenRegularDescriptor`. `PlaceFile` opens its source with `OpenRegularDescriptorAt(AT_FDCWD, …, false)`. The umask parsing reads "/proc/self/status" through `ReadRegularFile` with a 1 << 16 byte limit instead of `QFile`. The protected-place list probably also needs the desktop's settings folders, and the extraction-folder choice must handle the case where none is allowed. Those changes are outside this file.

Tests should pin down several cases. A protected file spelled as "link/../x" must be taken as the filesystem resolves it, relative to the folder the link names. Extracting into the home folder must be refused where its settings folders carry no dot. A target reached through a folder that can be searched but not read must still open. Renumbered names must skip protected candidates, and `isProtected` must create no folders.